Several maintenance tests that check a failure or kill at each write leaves every file as it was each build a ProvaModifica field by field. They copy the same setup: restore the files, open CC1, pass the Esito text through, reopen the account. I want this duplication gone so each test states only what differs.

Today the closing test, the restore-closing test, the backup test and the reorder test each build a ProvaModifica by hand. They set cartella to dataFolder(), and prepara calls rimetti on a snapshot and then apri("CC1"). esegui wraps an Esito, copies e.testo into the out parameter and returns e.ok(). riapri calls ApriArchiviConto(), and file returns tuttiIFile(). Only the snapshot and the operation really differ. I'll add a static helper on MaintenanceTest that takes cartella, prepara, an Esito-returning esegui, riapri and file, and does the testo/ok adaptation once. On top of it I'll add a data-folder variant that takes the prior snapshot and the operation.

The backup test's first half works in its own folder with recoverInterrupted, so it uses the general helper instead. The data-folder variant must capture the snapshot by value, since the lambdas outlive the call. The header needs esito.h, faults.h and functional. The expected write counts (18, 10, 20, 18, 12) must stay exactly as they are.